The program's help text lags behind what the program now does with table libraries. It says nothing about rendering every table of a library at once, about picking a table by name for the desktop window or turning it, about three-dimensional tables and their thirteen-number maps, or about stepping through a library's tables in the window. The exit-status paragraph also does not say what status 1 means when a batch is only partly written. Users need `--help` to show the `--all OUTDIR` and `--rotate Y,P,R` forms, the 3D table format and the window keys.

Today `print_help` prints usage forms for the window, for `--output`, `--write-ifs` and `--list`, then a paragraph on the seven-number format and the block format of named tables, which says the first table is drawn unless `--name` picks another. The option list ends with `--list`, `-h` and `-V`. The exit-status paragraph gives 1 for a picture or table that could not be written, 2 for an unloadable file, 64 for wrong arguments, 69 for no display and 74 for a lost display. None of it covers the library features that are coming in with this work: writing every table, rotating a 3D table, naming a table for the desktop, and paging through tables.

I add two usage lines. One is `--name NAME [--rotate YAW,PITCH,ROLL] FILE.ifs` for the window. The other is `--all OUTDIR [--format png|bmp] FILE.ifs [PICTURE OPTIONS]`. I leave `--name` out of the `--all` form because the option parser rejects `--all` together with `--name`, `-o` or `--write-ifs`. The format paragraph gains a sentence on `NAME (3D) { }`. It spells out the thirteen numbers in order: the matrix by rows, the offset, then the weight. It also says the picture is the attractor's projection on the x-y plane and that Page Down and Page Up move between tables. In the option list, `--all` says that names are made safe and distinct, that `--format bmp` switches the extension, and that the status is 1 unless every table was written. `--rotate` gives the axis order: y, then x, then z.

I keep the help text in its plain style and rewrap the exit-status paragraph so that "with --all: one or more" fits under status 1, while the other codes keep their meanings. I don't list the angle limits or the number syntax, though the parser probably rejects things like 400, exponents and hex. Putting them in would make the text longer and still not cover everything. Whether to mention them is worth a second thought.

The parser tests already pin the option rules. If there is a test that compares the help output, or documentation built from it, that still needs a look and probably an update. A useful check is that every option named in the usage lines appears in the option list, and that no line runs wider than the existing ones.